Two test files each define their own local helper that reads a file from the English end-to-end fixture directory ("app/english/"). The path is repeated in both places, so moving the fixture means editing more than one file. We want one shared way to read English fixture files, used by both tests with no change in their behaviour.

In this test file, a local `Fixture(name)` returns `testing_app::ReadFixture("app/english/" + name)`. The parallel test keeps an identical copy of it. The end-to-end test uses it to read `in.txt`, `stdout.txt` and `out.txt`, plus each of `meaning.txt`, `theme.txt`, `thematic.txt` and `annotate.txt` in the loop. Because the copies are separate, they can drift, and the generic name `Fixture` says nothing about which fixture set it reads. I'll put an inline `EnglishFixture` in the shared `testing_app` header next to `ReadFixture`. Each test then pulls it in with a `using` declaration instead of defining its own. A single shared helper with a specific name is better than a shared generic `Fixture`, because other suites read other fixture sets.

Every call site in both files has to switch to the new name. The expected contents and the assertions stay exactly as they are, so the tests still compare the same bytes as before. Nothing new needs testing. It is enough that both suites still build and pass, which shows the path resolves the same way.